The simulator's in-memory log of driver calls grows without limit. A simulator left running for days keeps using more memory. The log should keep only a fixed number of the newest lines, with index 0 being the oldest line still kept. A named trace file should still receive every line. The public header should document the limit.

Today CCallLog stores every call line in a std::vector<std::string> for as long as the process runs, and tarvexsim_call(index) reads lines from that store. Tests only ever need recent calls, but a long-running simulator keeps allocating. I want a cap that both the tests and the implementation can name, so I put it in the public header next to tarvexsim_call_count as a macro, TARVEXSIM_CALL_LOG_LINES of 1000. CCallLog then includes the header and mirrors the value as kMaxLines. Dropping from the front of a vector is costly, so I switch to a std::deque. Once the size goes past the cap, one pop from the front per line keeps it bounded. The trace file is written separately and keeps every line.

The header comment needs to say that index 0 is the oldest kept line, not the first call ever made. The existing check that tarvexsim_call returns null when out of range should still hold. A test should make the cap plus five calls, then check three things: the count equals the cap, line 0 is the sixth call, and the last index is the newest call.